On Windows, files inside a OneDrive folder carry cloud-files reparse tags even when they are fully on the device. The self-update should treat such a file, in any of the cloud tag's variants, as an ordinary file it may replace, as it does a deduplicated one. Links and other redirections must still be refused, and configuration reads keep refusing every non-link tag as they do now. Separately, configuration reads must stop trusting the size a file announces, so a damaged or sparse file cannot force a huge allocation.

At present the reparse-tag table test only checks what `classifyWin32Entry` makes of an attribute and tag pair. A plain file with the base cloud tag 0x9000001A comes out as `EntryKind::otherReparse`, and so does an app execution link. A deduplicated file counts as an ordinary file, and a cloud placeholder folder counts as an ordinary directory. The self-update has nothing of its own here. Whatever refuses `otherReparse` for configuration reads therefore probably also keeps it from replacing a cloud-tagged file. That would be the OneDrive case.

I don't want to widen `classifyWin32Entry` so that cloud files come out as `file`. That would also let the configuration reads accept them, and they should keep refusing every tag that is not plain. So the classification stays as it is, and the self-update gets its own judgement, `replaceableFile`, on an `EntryInfo` that carries both the kind and the reparse tag. It accepts plain files, deduplicated files and cloud-tagged files. It refuses directories, anything that is a link, the app execution link, and the WOF tag 0x80000017. I'm being deliberately narrow here: only tags I know to be ordinary content get through.

The cloud tag has variants that differ only in the nibble at bits 12 to 15, for example 0x9000601A and 0x9000F01A. An exact compare against 0x9000001A would miss them, so the check probably masks that nibble off. The table should include a middle variant and the last one, so that both a mask that is too narrow and an exact match fail. Name surrogates stay links whatever their tag. I'll add the WSL-style 0xA000001D on a plain file next to the made-up 0x20000099 on a folder, so the surrogate bit is exercised on both kinds.

In the test loop I build the `EntryInfo` from the computed kind. I set the tag only when the reparse attribute is present, because that is how a real inspection would fill it. Each row then pins both the classification and the replaceability in one place. I'll add a comment above the test stating the field condition and the split between configuration reads and self-update.

The other half is size. `regularRead` now needs an explicit cap. `readOpened` used to trust any announced size below 2^40 and would allocate that plus one byte when reading into a string, so a sparse or damaged file claiming a large size could demand a huge buffer. With the cap, a file announcing more is refused as "CONFIG_TOO_LARGE". At most cap + 1 bytes are ever requested, so a file that grows while it is read is caught rather than buffered without bound. `scanRegular` gains the cap parameter too, plus an offset variant for reading what a log gained since its size was noted.

In this Windows test file that means passing `kConfigFileMaxBytes` in the symbolic-link refusal, the unnamable state folder case and the `NUL` device case. Those expectations should stay as they are: the refusal of the link, `ERROR_INVALID_NAME`, and "CONFIG_NOT_REGULAR" for the device. Those come from opening and judging the handle, which probably happens before any size is compared with the cap. Every other caller of `regularRead`, `scanRegular` and `readOpened` needs a look so each gets a sensible cap, and the portable tests should cover the too-large refusal and the growth past the cap.